Every screen has to wrap each control handler it connects (a grid click, a panel button) by hand so that a close or F2 given while the handler waits for the database cannot cut in. A handler left unwrapped is left unguarded. The guard should come from the user's real input itself, so screens connect plain handlers.

Today each connect in FKVQ0112, FKVQ0203, FKVQ0118, FKVQ0308 and NoticeScreen passes its lambda through frame::asHandler. That runs it via runHandler as a user command, and from inside other work it runs at once. The guard depends on every call site remembering the wrapper. I want the user's input that starts a handler to count as the command, and runCommand to refuse only inside other work that is not that input. Then a timer or a dialog's handler still starts no command in the middle of work. With that in place I can drop asHandler and runHandler from Commands.h and the app/frame/Commands.h include from these screens. Other screens probably use the wrapper too and need checking.

Tests must start handlers through a real event. A mouse click on the grid's viewport cell works; emitting Click directly would skip the input path. For each screen's handler, they should check that a close given meanwhile waits for the whole handler and that an F2 starts no second query.